When a call hangs up, the caller has to test whether the call is too short, put back the saved totals or add the call's time, and only then close its records. The hang-up's outcome should come from one call that owns the whole decision. The controller should not have to repeat these steps, where it can get the order wrong.

Right now DetenControlLlamada calls EsLlamadaDescartada with the mode. On a discard it copies ctx_.Control.CopiasAcumulados back over every accumulator. Otherwise it calls AcumulaTiempoLlamada. Then it passes the verdict to CierraLlamada. Restoring the totals and adding the time are part of closing the call, yet they sit outside the function that saves the records. Any other caller, probably the recovery of a killed call too, would have to copy those steps in the same order.

I'll fold it all into TerminaLlamada(ctx, modo). It makes the discard test itself, restores or adds, saves, and returns true when the call was kept, which the controller can return as is. Passing the mode keeps the header free of the controller. The header comment has to say the restore uses CopiasAcumulados as they stood before the call. A test should pin two cases. A short call must leave the totals exactly as copied. A kept call must add its time before the totals and the line are saved together.